The picture generator keeps its list of pictures by hand in main.cpp and in a header of drawing declarations. Adding or changing a picture means editing several places that can drift apart. The pictures, sizes and formats should come from the shared picture list, with each drawing file supplying its own drawing.

Right now the references drawing is a free function, DrawReferences, in the global namespace. It is declared in drawings.h next to its size comment, and main.cpp holds a Picture table of name, size, kind, dense kind, maxScale and a std::function for each picture. The list of six pictures is written twice, and assets/picture_list.h probably describes the same files again. Instead of keeping one more table, I'll have each draw file register its drawing by name. drawings.h then offers only the Drawing pointer type, a DrawingOf registrar and FindDrawing, and main.cpp walks picture_list.h and looks each drawing up.

For this file, DrawReferences moves into the unnamed namespace inside assets::gen, and a static DrawingOf registers it as "references". The includes become the full assets/generator/ paths. One edge case is static initialisation order: the registry has to be a function-local static, as Drawings() in main.cpp is. Another is that the linker may drop an object file nobody references, so the build should still be checked. A test should check that each listed name finds a drawing and that its output matches the listed size at each scale.